The run state keeps everything read from the equipment, limits and definition files as raw text. GPIB addresses are strings such as "4", the positioner type is the word "ORBIT" or "LENZE", and the per-axis programmer and limit flags are lists of strings such as "1", "0", "S" and "N". Every place that uses these values converts and compares the text again, so bad input shows up late and each caller handles it differently. The configuration should be held as proper numbers, flags and named choices, checked once when the files are read. The instrument tests should be written against those values.

Right now `ExisteEquipoGPIB` takes a string. It hands the string to `AbreDispositivoGPIB`, which runs `text::Val` on it. That function returns -1 on a `VbError`, rejects anything outside the 16-bit range and then calls `ibdev` with `CInt` of the value. The positioner checks compare `TipoPosicionador` against the literals "LENZE", "ORBIT" and "JAR". `SlotDeEje` skips "0" entries of `ProgramadorAdq` and parses each remaining entry with `ValorSeguro`. `OrdenORBIT` tests `LimitarAdq[slot] == "S"`. So the same text is interpreted over and over, and what a malformed value means depends on which caller meets it first.

I could keep the strings and add a shared helper for the conversions, but that still parses at every use site and still leaves no single place to report a bad value. I prefer to convert once where the configuration files are read, where an error can name the line and the value. After that the run state holds typed values. Addresses become `int`, the positioner and analyser types and test-set ports become enumerations, `ProgramadorAdq` becomes a list of ints and `LimitarAdq` a list of bools. `AbreDispositivoGPIB` then loses its text handling and simply refuses an address outside 0 to 30. The new comment says the equipment file's checks already keep addresses on the bus, so the emulation of the runtime's 16-bit conversion goes away.

This ripples outward. Every comparison against "LENZE", "ORBIT" or "JAR" has to use the enumeration, including the one in `CierraDispositivosGPIB`. `EsperaEquipoGPIB` takes an int. `SlotDeEje`, `EjeLineal` and the CAN move code stop calling `ValorSeguro` on the configuration values. The configuration tests compare against typed values. The file-damage cases for the equipment and limits files probably need to move next to wherever the new load-time checks live, which still needs a look.

In this test file the fixtures set `TipoPosicionador` to the enumerators, and the presence test passes integer addresses. It should still show that 4 is present and 9 absent, and that 40 reports false because it is no address on the bus. A `BusError` fault on the controller must hide it. A stale `EABO` left by a timed-out read must not stop address 16 from counting as present, and no message box may appear. The CAN tests pass `ProgramadorAdq` as integers. They must still show that the drives in use (here 1 and 3) start a second apart, and that a drive refusing its start abandons the run with exactly one box.